Each Watcher is handed its position in FolderWatcher's list when it is created, and keeps it, but the stored index never seems to be used. Drop the dead state so a watcher holds only what it actually relies on and construction is simpler.

Today Watcher takes an owner and an int index, and keeps the index in index_. FolderWatcher passes 0 for the first watcher it builds in its constructor, and n in AddIEObjLocked, which only appends when n equals watchers_.size(). So the value always matches the vector position. As far as I can tell nothing reads index_. The rest of the class is hidden, so I still need a grep to confirm that no method or friend access in FolderWatcher uses it. If something does, the position can be derived from watchers_ rather than cached.

I reduce the constructor to a single owner argument and make it explicit, since a one-argument constructor should not convert implicitly. I also delete the field and update both make_unique call sites. Behaviour should not change. Tests should pin down that the first watcher exists after construction and that AddIEObj appends only for the next contiguous n.